When the Korvane service stops answering partway through a request, the client waits indefinitely. A sync can hang with no error and no way to recover short of restarting. Every API call should give up after a sensible period of silence, 60 seconds by default. Testers and operators should be able to change that period through the KORVANE_API_TIMEOUT_MS environment variable. A request that gives up should report a clear French message saying the service is not responding. It should not surface Qt's raw error text. Also, no request should ever go out when the configured API base is one the client refuses.

Today each of ApiClient's verbs (get, post, patch and postForm) builds a QNetworkRequest through buildRequest, hands it to the QNetworkAccessManager and awaits finish. Nothing bounds how long a reply may sit idle. If the server accepts the connection and then goes quiet, the coroutine never resumes and the sync that awaited it stalls with it. finish already splits the outcomes. A status attribute that is not an answer becomes an Http error with refusalMessage. A missing status or a reply error becomes a Transport error carrying reply->errorString().

The natural fix is QNetworkRequest::setTransferTimeout, applied in buildRequest, which every verb already goes through. I prefer this to a QTimer racing each reply. Qt then handles the abort itself, and the timer restarts whenever data flows, so a large but steady download is never cut off. Only true silence is. The value lives in a member, m_timeoutMs, initialised from a static defaultTimeoutMs(). That function reads KORVANE_API_TIMEOUT_MS with qEnvironmentVariableIntValue and falls back to 60000 unless the value parses and is positive. A zero or garbage value must not disable or shorten the limit by accident. Tests also get setTimeoutMs, so they can drive a short limit without touching the environment.

When Qt aborts a reply for a transfer timeout, the error code can be TimeoutError or OperationCanceledError depending on the Qt version. So I treat both as a timeout in finish. In that case the Transport error carries a fixed message, timeoutMessage(), "Le service ne répond pas (délai dépassé).", instead of errorString(). The message is exposed statically so the UI and tests compare against one source. One edge needs a look. If any code elsewhere aborts replies on purpose, for example on cancel or shutdown, those aborts would now read as timeouts too. I should check the callers before settling on the wording. The Http branch stays as it is, because a service that answered with a failing status is not a timeout.

While I am in each verb, I am also putting the apiBaseRefusal guard at the very top. If the API base is refused, the call returns a Transport error with status 0 and the refusal text, before any request is built or any reply created. That helper is probably already defined and used elsewhere in this file; I need to confirm its signature returns an optional message. Checking at call time, not only at construction, covers a client whose base was accepted earlier but is now refused. It also means postForm never allocates a QHttpMultiPart for a request that will not be sent.

The header gains the accessors and the member with its default initialiser, so existing constructors pick up the limit with no change. Callers that build ApiClient elsewhere probably need nothing. Any settings screen that wants to expose the timeout would go through setTimeoutMs.

Tests should pin several things. The default is 60000 with no environment variable, and invalid, zero or negative values also give 60000. A positive value is honoured. A local server that accepts and never responds should, with a small setTimeoutMs, produce a Transport error whose message equals timeoutMessage(). A refused API base should return its refusal from every verb without the network manager seeing a request. An HTTP 4xx/5xx should still come back as an Http error.